When a solve finishes, the app only reports "Done in N seconds" or a red failure line in the log. Nothing is left for a result view to display: not the solution read from the tools' files, not the matched stars, and not the problems found while reading them. Intermediate files also go to the Trash right away, so anything the window wants must be gathered before that happens. I want each solve to produce a displayable result, on success and on failure, that the window can show. Portfolio progress messages should also become the solve's state message, not just more log lines.

Right now SolvePipeline::run catches any std::exception from solve, turns it into a failed SolveOutcome made of a flag and a message, and then calls cleanUp. cleanUp can send the intermediate files to the Trash when removeFiles is set. The portfolio's logger sends every line to reporter.append whatever its color. Nothing reads the tools' output files after they finish, so a caller has nothing to work with beyond the message text.

I'll add a third field to SolveOutcome: a shared pointer to an immutable SolveResult. The delegate can then store it as the latest result and hand it to the view across threads without copying. run has to fill it in between solve and cleanUp, because the files are gone after cleanUp. I'll put this in a private collect step. It calls SolveResult::collect(paths, solved), copies in the trimmed outcome message, and sets seconds from a QElapsedTimer started at the top of run. That means the time includes the exception path, and it is measured separately from the timer inside solve. When the solve succeeded, any problems collect reports go to the log in yellow as warnings. When it failed, I keep them out of the log so the red failure line stays last. I could have collected inside solve. But then the exception path would get no result, and the view should still show whatever exists after a failure.

Every place that brace-initializes SolveOutcome with two values now needs an explicit empty third. That covers the returns in solve, the catch in run, and both catches in SolverDelegate::runSolve. The header needs a forward declaration of QElapsedTimer and SolveResult, and it has to include <memory>. For the logger, yellow is the portfolio's progress color. Those lines should go to reporter.busy so they update the state message, and every other color still goes to append.

One edge case still needs a look: whether SolveResult::collect can throw on malformed files. If it does, run would escape without calling cleanUp. Tests should cover several things. A successful solve has to yield a result whose message matches and whose seconds are non-negative. A failed conversion or a throwing solve has to still yield a result, and its problems must not be appended to the log. Collection has to happen before files are removed when removeFiles is set. Finally, yellow portfolio lines should reach busy rather than append.